Drawing a trace whose samples sit at one level for long stretches is slower than it needs to be, because every point goes to the pen on its own. Flat runs should draw faster, and the pixels must stay exactly what point-by-point drawing gives, including across the sweep's wrap to the left edge.

Right now the plotting loop handles one sample per pass. When the step counter comes due it plots the point, records lastColumn, resets counter to m_plan.step and bumps plotted. A run of equal levels therefore turns into many one-column lineTo segments at the same y. Taken together those make one straight horizontal stroke. So when m_plan.step is 1, and neither style.holdLevel nor style.marks adds anything per point, I can look ahead after plotting a point. I count the following samples that match its level, advance i and plotted past them, and issue a single lineTo to columnOf(plotted - 1). Merging segments inside the pen or the painter would be the other route, but the loop already knows the level and the column, so this is cheaper and stays local.

The run must not cross the wrap. A pen stroke from the right side back to the left edge would be wrong. Before wrapping, the limit is firstWrap, which is columns when scrolling and otherwise width − sweep, minus one for ChartEx. After wrapping, the limit is columns. With step above 1, or with marks or hold-level on, nothing changes. A test should compare a chart drawn in runs against one with event marks on, which forces every point to be walked on its own. It should use mark-free levels, cover runs that straddle the wrap, both calls, a wide pen, and scroll mode, and check that the windows match after each call.